Before every applied rename, the CLI reads the whole run history just to check whether the previous rename was interrupted. That history can reach 100 MiB, so even a one-file rename waits on it. The check should look only at the most recent run, stay quick, and still pick the right run when two renames start in the same second.

Right now `CliCommand::apply` calls `CliHistory::noteInterrupted` with `RunHistory::list(RunHistory::runsFolder())`. That parses every journal in the folder, yet the note only concerns the last run. I will add a parameterless overload. It lists the `*.journal` files in `RunHistory::runsFolder()`, picks the newest, reads only that one with `Journal::read` into a one-run `Listing`, and passes it to the existing overload, so the wording of the message stays the same. If there are no journals, or the read fails, it prints nothing.

Journal names are the UTC start time, and journals from the same second get a suffix: "20261207-044012", then "-2", and so on. A plain string comparison gets this order wrong. '-' sorts below '.', so "…-2.journal" comes before the unsuffixed name, and "-10" would come before "-2". So I compare a key of (stem, number). The stem ends at the first '-' found from index 9 onward, which skips the date's own dash, and a missing suffix counts as 0. The call site in `apply` switches to the new overload. Tests should cover both cases for two runs in the same second: the interrupted "-2" run is noted when it is the later one, and nothing is printed when the later run finished.